The presence (在籍) screen can't really be used without a mouse. A clerk closing a forgotten stay has to double-click the row to open it. Nothing confirms that Tab can reach the grid, that the arrow keys can pick the stay, and that Return can open it with the cursor already in the out-time box.

The search refusal is also unhelpful. When the year and month aren't both filled, the clerk sees only the bare generic message. It should add one line saying that 「日時」 needs a year and month, and that the day, hour and minute can be left out.

Today the FormZaiseki tests work the screen almost entirely through direct clicks. CloseAForgottenStayByHand sets the out time and registers through widget calls. SearchBoxesPadAndRefuse clears the month, clicks Command2, and expects the plain MsgText(22). That refusal doesn't say which field is wrong, and the grid offers no keyboard path into a stay.

I want a keyboard-only story that mirrors the by-hand test, and other screens are getting the same treatment. I'll use a shared helper, tests/support/KeyDrive.h, which the personal, password and message tests also use. It provides Press, Type, TabTo, ArrowTo, Focused and ShowActive. The form has to be shown and active for real key events to land. The test then sets focus on Text1(0), Tabs into MSFlexGrid1, and arrows until the row's first column reads "A". Return should load the stay: Combo1 shows "A|Aoki" and focus lands on Text1(3), the out-time box. From there it types "2026/04/01 10:00", Tabs to Command5, checks that Text7 reads "2", and presses Space. It expects MsgText(12) and the stored row "2026/04/01 10:00:00|2|Hall|". STAMP TIME 60 and INTERVAL 10 match the by-hand setup.

The screen needs a key handler on the grid that does what the double-click does and then moves focus to the out-time box. The personal screen accepts Return, keypad Enter and Space on a row; this test pins only Return. Tab order must also let Tab go from Text1(3) to Command5. If Tab skips the grid or wraps oddly, the test fails at TabTo instead of hanging, so the helper probably bounds its steps.

For the refusal, I'll append a CRLF and the 「日時」 guidance to MsgText(22) rather than inventing a new message number. FormPass is getting the same treatment. The existing expectations about the year padding to "2007" and the grid keeping one blank row stay as they are. Only the message text changes.